Start-up is slow and memory is wasted because GDAL registers every one of its drivers, even though the charts and the waterway network only ever come in a handful of formats. Register just the drivers that are actually used, without losing the ability to read the network GeoPackage.

Right now ReadNetworkFile keeps its own static once_flag and calls GDALAllRegister before opening the ".kvwwn" GeoPackage, so the network reader alone pulls in every driver, however trimmed the chart side is. The charts code already has kv::charts::EnsureGdal behind its own once_flag. If I narrow that to BSB, GTiff, S57 and GeoPackage, the network reader's separate call would still register everything, so it has to go through the same entry point. That also gives one place that decides the driver set, instead of two that could drift apart.

The risk is a reader that quietly relied on some other driver. The network file needs only the GeoPackage driver, which stays in the list. The test helper TGdalFeatures does its own GDAL reading and burning, probably with drivers outside the chart set, so it calls GDALAllRegister itself. A test should check that a network file still opens after only EnsureGdal has run. It should also check that a chart file in each kept format still loads.